Variable substitution in instruction text always reads values from one hidden, process-wide set of number and string variables. Because of this, expressions cannot be evaluated against a particular set of variables, and evaluation cannot be tested in isolation. Callers should be able to supply the variables that @NAME@ references resolve against.

Today substituteVariables runs its passes over the text and resolves each @NAME@ with VariableReference::parse(name, errorPrefix).valueText(). That call reaches the free functions numberVariable and stringVariable, so the values come from global state that the caller cannot see. The fix is to pass the store explicitly. substituteVariables takes a const VariableStore& between the text and the error prefix, and forwards it to valueText(variables), which reads variables.number or variables.string. I could instead keep the global and add an overload, but that would leave two paths that can drift apart. An explicit parameter forces every caller to decide which store it means.

The parameter has to travel outward. The header, the inline copy with its unpairedAtSign helper (which can pass an empty VariableStore, since a lone "@" never looks anything up), evaluateNumber, evaluateShort, evaluateBoolean, evaluateString, readStringArgument and resolveLabel all take it too. VariableReference::assign likewise writes into a store. Tests should check that a reference resolves against the store passed in, that two stores give different results, and that the existing messages for an empty expression, an unpaired at-sign and a self-referring variable stay the same.